The Flash benchmarks don't show enough of what matters for playout. The 1080-line colour-cycling benchmark reports frames per second into the layer, but not how much processor time a moving movie costs. Nothing measures how long a window takes to show its first frame when the web engine has already played a movie that day, which is the case for every take but the first. I'd like the moving-movie benchmark to also report processor time as a share of one core, against a target of at most one core. I'd also like a benchmark for a warm start's time to first frame, against 2 s.

There are two benchmarks right now. BM_FlashFramesIntoLayer1080 opens a TFlashForm on a colour-cycling 1920 x 1080 movie. It then spins its own loop, calling processEvents with a 5 ms limit and taking a slot from the layer on every pass. Once a second has passed after the first frame, it counts frames written and dropped over MeasureMs. BM_FlashStillMovieCpu1080 does something different: a QTimer compositor releases slots every 10 ms, a local runFor lambda runs a nested QEventLoop, and treeTicks is sampled around the measuring window. The two share a lot of copied setup, including writing the movie file, creating OutputLayers[0] and layer 1, the panel, the form and the teardown.

I can't just add a CPU figure to the moving benchmark, because of how it waits. Its busy processEvents loop keeps the GUI thread awake the whole time. Whatever treeTicks measured there would include the benchmark's own polling on top of the movie's cost. The still benchmark already has the right pattern: sleep in an event loop the way the playout program does, so that only the movie's own work shows up. So the moving benchmark has to switch to that pattern too, and once both share it, pulling it out into common helpers is the obvious step. I'll make runFor a free function that polls every 10 ms rather than 50. That way the time to first frame isn't rounded up by as much as 50 ms, which matters now that it's compared against a 2 s target. A Playout struct will own the two layers, the compositor timer and the panel, and will provide open(movie), which returns the milliseconds to the first frame or -1, and close(). coresOver(ms) will wrap the tick arithmetic, and writeMovie and writeStillMovie will handle the file writing.

The moving benchmark then does this: open, wait 1000 ms, record the written and dropped counts, measure cores over MeasureMs, and take the differences. The frame rate becomes written / (MeasureMs / 1000.0), because the window is now a fixed event-loop run rather than measured on the clock. The counters are fps_into_layer, reference_movie_fps, moving_movie_cores, target_cores_at_most set to MovingTargetCores (1.0), first_frame_ms and ring_full_drops. If no frame ever arrives, cores and fps are reported as 0, the same way the still benchmark already guards its numbers on firstMs >= 0.

For the warm-start benchmark, the engine first has to have played something. I'll open a small different movie (a 300 x 200 box on the same 1920 x 1080 stage), let it run for 500 ms, close it, and wait another 500 ms so the teardown settles. Then I'll open the still movie and time its first frame. That first, cold time is reported too, as engine_start_first_frame_ms, so it's clear how the two compare. If the warm-up never produced a frame, the second open is skipped and -1 is reported, so a broken engine doesn't spend another minute waiting for StartLimitMs.

One edge case: Playout is now built once per benchmark, outside the iteration loop, and the form is closed inside each iteration. Deleting the form drains the ring and takes the layer off air, so the same layer can be reopened on the next pass. In the warm-start benchmark, two opens on one Playout rely on exactly that. OutputLayers[0] is reset in the destructor instead of after each benchmark's loop.

The header comment needs rewriting to describe all three measurements and their references. These are benchmarks, not pass/fail tests, so what they should pin down is that the counters exist and that the targets are reported next to the figures they apply to. The behaviour that makes these targets reachable, a still movie neither being read nor written again, gets its actual assertions in the form's unit tests.